Flight has no music today: the spaceflight manager never plays or advances any soundtrack, so play is silent. It should own a music queue that the game manager can reach and that advances every frame. Songs are listed by tech key, so the game must know which tech type each key names.

Right now KXSpaceflightManager builds the game manager first, because the other managers reach each other through that registry. It then builds explosions, trails and so on. Nothing owns a music player, and draw() clamps elapsed and calls processWorld without advancing any music. I want a MusicQueue owned by the spaceflight manager, declared as a unique_ptr next to gameManager in the header with a forward declaration. I create it right after the game manager so that setMusicQueue can hand the registry a raw pointer before anything else might ask for it.

The queue takes a lookup from tech key to tech type. KXStarSystemManager::getTechIndex already answers that, so I pass it instead of copying the table. The first constructor argument stays nullptr for now; what that parameter is for still needs a look. In draw(), process(elapsed) runs after the over-one-second clamp, so a stall does not jump the queue ahead. A test should check that the registry returns the same queue and that it advances with the clamped elapsed.